When Alt is released while the caret sits past the end of its line, the editor leaves the line-end limit off until the caret comes back inside the line. Holding Alt should switch the limit off, and releasing it should switch it on again right away. Switching it on must not move the caret or drop the selection. A Shift+Down run through a short line and typing after an Alt+click should both keep their place.

Today ApplyAltRule turns soLimitEOL off while Alt is held. When Alt is released, it keeps the limit off if the caret is past its line's length, because turning the option on makes the text model clamp the caret and lose the selection. So the window's rule depends on where the caret is, and the limit comes back at some later, unclear moment. The real cause sits in TCustomMemoSource::EndChange. Every change that is not a replay clamps the caret, even one that only sets an option. I want to fix it there: clamp only when the caret moved during the change or the text changed. That way an option change alone moves nothing.

ApplyAltRule then shrinks to one line: unless PastEOL is set, soLimitEOL follows the inverse of the Alt modifier. A test should turn the limit off, make a stream selection through a short line to column 10, and turn the limit back on. It should then check that the caret stays at (10,1) and the selection remains. The very next move to column 12 on that line must still be clamped to the line's length, 2.